The window tests cover the executable opening its window, but nothing exercises the custom title bar buttons of the real application the way a user's click reaches them. We need coverage showing that the minimize button actually iconifies the window, that the maximize button in this setup reloads the page while keeping local storage, and that the close button ends the process cleanly with exit status zero. Iconifying only works under a window manager, so the test should run one when it is installed and skip with a clear reason when it is not.

Right now the test harness starts helper processes through a `child` class that forks and calls `execv(args[0], ...)`. That works for the application binary and probes because they are given full paths, but `execv` does no PATH lookup, so a bare program name like `twm` would fail and the child would `_exit(127)`. The existing `TheExecutableOpensItsWindow` test only checks that a window titled "TamsaAI" appears at 1400x800; nothing drives the title bar.

To test minimize I need a window manager, because under a bare X server there is nothing to honour an iconify request. A minimal one is enough: `twm` with a tiny rc file written into `data_home` (RandomPlacement, UsePPosition on, NoTitle) so it doesn't prompt for placement or draw its own decorations over ours. Switching `execv` to `execvp` lets me launch it by name, and it keeps working for the absolute paths already in use. I need `<fstream>` to write the rc file. If `command -v twm` prints nothing, I skip with a pointer to scripts/apt-packages.txt rather than failing. I wait a second after starting it so it is managing before the application maps its window.

The probe script runs with `--every-load`, so the same script runs on each page load. On the first load there is no marker in localStorage; it sets `shell-test-marker` to `kept`, clicks `titlebar-maximize`, and returns "reloading". On the second load the marker is present, which is itself the evidence that storage survived the reload. It then clicks minimize and polls `window.is_minimized` through the bridge. To call the bridge directly I dispatch `__tamsa_bridge_call` events and match on `__tamsa_bridge_reply`. The ids start at 1000000 so my replies and the page's own can't be confused. Finally it schedules a close click 100 ms after returning, so the RESULT line is written before the process goes away.

Timing is the main edge case. The title bar may not be in the DOM immediately, so I poll for `titlebar-close` up to 100 times at 100 ms and return 'no title bar' if it never shows. The buttons are wired 500 ms after the window interface loads, so I wait 1500 ms before clicking. Minimization is asynchronous under the window manager, so I poll up to 30 times rather than checking once.

The assertions should pin down several things. The first RESULT is "reloading". The second RESULT parses with marker "kept" and minimized true. The process exits with 0, and the `OP ` lines are exactly minimize then close. Maximize is not among them, which probably reflects how the probe build reports it, and I still need to confirm that against the probe's op logging.